Long random-action runs in the window rules harness are slow, and the per-step checks are why. After every step the harness copies the state of every open window more than once. Each typed step copies the typed window yet again. The scan for "nan" or "inf" builds a lowered copy of each word, and it rereads every text and list entry on every open window, even ones the step did not touch. The checks must keep catching exactly what they catch today, with the same messages. The work done per step should be only what is needed, so that longer runs stay practical.

Right now applyAndCheck takes a Snapshot of the session before the step and then calls snapshotOf(s) again afterwards. Both are arrays of optional WindowState, so each step copies every open window twice. On top of that, checkTyped copies the before-state of the typed window and overwrites the typed control's text, only so it can diff that copy against the live window. When the checks pass, notFiniteOnScreen walks every control's text and items on every open window. The word test in showsNotFinite appends each letter, lower-cased, to a fresh std::string before comparing it. Over long runs that is a lot of allocation and rereading that tells us nothing new.

The copy taken before the step is unavoidable, because the step changes the session in place. The copy taken after is not needed: the checks only read the after-state, and the session already holds it. So I'll add a Windows type, an array of const WindowState pointers that are null for closed windows, and two viewOf overloads. One points into a kept Snapshot and the other into the live Session through s.window(windowAt(i)). Every check then takes Windows for each side it reads. Of these, differenceIn, checkRequestsFollowed and checkOpenedOrClosed switch from has_value() to null tests; the rest of their logic stays. The Snapshot must outlive its view, so applyAndCheck keeps it in a named local, kept. The test that builds before by hand has to do the same and pass viewOf(changed) instead of snapshotOf(changed).

For typing, I'd rather not copy the window just to patch one text. I'll give differenceIn an optional Typed, meaning a control index plus a string_view. For that control, the expected text is the typed text rather than the old one. The message then prints the expected text, which matches what the patched copy used to report. The default control of -1 matches no id, so the other callers behave as before.

showsNotFinite can compare in place. I'll slice each run of letters as a string_view and check it against "nan", "inf" and "infinity" by size first, then byte by byte with | 0x20. That is the same folding the old code did, and since isLetter admits only ASCII letters, folding with | 0x20 is exact.

The screen scan can rely on an invariant. If a step passed, nothing on screen showed "nan" or "inf" after it. So after the next step, only windows that are newly open and controls whose text or items changed need reading. notFiniteOnScreenSince takes the before view and skips a control when its window was open and both text and items are equal. A newly opened window has a null before entry, so it is read in full. The per-control check moves into notFiniteIn so the full scan and the incremental scan share it. I'll keep notFiniteOnScreen as a full scan, because the invariant only holds if the session was clean before its first step. Whatever starts a run probably should still check the starting state in full; that is worth a look.

Tests should pin down that the refusal and requests checks still catch a half-applied change and an unasked-for window through views. A typed step that changes only the typed text should pass, while one that also changes a neighbour should fail with the expected text in the message. A "nan" that appears in a changed list entry, or in a window that just opened, should still be caught. Words such as "INFILTRATION" or "Nancy" must still pass.